The preview tool accepts a model only when it is named by a prefix in the current folder. It should also accept either of the model's files (the _d.3d or _a.3d file) or the model's class file, and produce the same sheet every way. A class file should lead to the model through the DATAFILE of its import line. When that line names no data file, the tool should say so and fail. The note about a missing texture is long and names no folder, so a model kept in a subfolder is hard to follow. That note should be short and name the folder that was searched.

Today the missing-texture note reads "Slot 0: no Quads.pcx, .png, .tga, .bmp or .jpg beside the model; it keeps its flat colour". It names the slot and every extension, but not the folder searched. I want it to read "Quads: no texture in Models" for a model in a subfolder, and "Quads: no texture in ." when the model sits in the run folder. The existing case in TexturesFromTheClassFile needs its expected text changed to match. The damaged-image note keeps its present wording.

To name a model by a file, I strip a trailing _d.3d or _a.3d to get the prefix. A .uc argument needs the class file read first. The class reader is gaining DataFile, which holds the import line's DATAFILE as it stands. Its value is written with backslashes, as in Models\good_d.3d, so I convert those to path separators, then strip the suffix the same way. The model's folder is the folder of that prefix, and that folder is what the texture note names. If DataFile comes back empty, I stop with "mdlfab-preview: <argument>: its import line names no data file" and exit status 255. I still need to check how the tool's other fatal errors exit, so that this one matches them. I avoid guessing the model from the class file's own name, because the class and the mesh can be named differently.

The test helper WriteModel takes a prefix, which defaults to "m", so a model can be written to Models/good. The new test checks these points. The prefix and each model file give exactly the same stdout. The class file gives the same sheet, preceded by the texture note that names Models. A class file with no import line yields the stated error and status 255.